Several fault tests carry lines too long for the project's formatting, so running the formatter over the tests rewrites them and buries real edits in noise. Elsewhere the same fault tests repeat the nobody user id as a bare number and re-spell the same counting loop in several places. The test sources should be tidied so that the formatter leaves them unchanged and these repetitions are gone. No test should change what it runs or checks; the aim is easier review and maintenance.

In the sharing fault tests, three statements run past the column limit the formatter enforces. The first is the ASSERT_EQ that checks `write` put the whole word list into the file. The second is the `RunTraced` call in LookupThatCannotLockGivesNoAnswer, which passes the strace options with an injected fcntl error. The third is the EXPECT_TRUE that compares the answers between `begin` and `end` against `expected`. Each needs rewrapping the way the formatter would do it: the ssize_t cast moves onto its own continuation line, the `RunTraced` arguments break right after the opening parenthesis, and the streamed `<< where << ": not every answer once in order"` message moves to an indented continuation line.

I only rewrap here and change no tokens. The arguments, the option strings, the expected message and the `end + 1 - begin` length stay exactly as they are. Other test files get the same treatment for their long lambdas and case tables. The ones that pass 65534 to chown should use one named constant instead of the bare number, and the copied find-and-count loops should go through one helper. Those belong to the other files and the shared helpers, so the sharing file needs none of them. The lines in this file that call `RunProgram` or `WriteFile` are already within the limit, so I leave them alone.

No new test is called for. What matters is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards produces no further edits.